Our line reader accepts lines of any length. A policy file, settings file or fragments file with a huge line, or with no newline at all, gets pulled wholly into memory. We want a fixed maximum line length. A line over it should still be read past, so the following lines stay correct. It should not be handed back as content, and callers should be able to tell it was refused so they can report it.

Today ReadNextLine grows its buffer for whatever it meets. The existing test even proves a 100000-character line comes back intact. I want a named limit on ASCIIFile, kMaxLineLength, so callers can quote it in messages. A line longer than the limit is consumed up to its terminator, returned as an empty string, and flagged through LastLineTooLong(). The other option is to split the line or stop reading the file. Splitting would feed fragments of an oversized line to the policy parser as if they were real lines. Stopping would lose every good line after the bad one. Returning an empty, flagged line lets each caller skip it and report it in its own way: PolicySet::ReadPolicyFile, ReadFragmentsFile and StoredSettings::LoadFile.

The test has to pin down the boundary. A line of exactly kMaxLineLength must come through whole. One character more must come back empty with the flag set. That overlong line ends in CRLF, and the flag must clear again for the following line, "last". Together these cases check the off-by-one, CR stripping on a skipped line, and that the flag is reset on every read.